The registry-reading helper behind the system-information tool lookup has its own test, which calls it directly with a made-up key under the current user. That test pins a detail of the implementation, not what callers see. The test of `find_sys_info_tool` covers only plain string paths and folders. I want one table-driven test of `find_sys_info_tool` to cover every case: each type of the path value, a value too long for the buffer, a missing value, a missing key, and a zero-byte value (run-time error 5). Each row should also check which keys get opened, queried and closed.

There are two tests today. `KeyValuesAsText` creates `Software\NodrelTest` under HKEY_CURRENT_USER and writes a value "V" of a given type. It calls `GetKeyValue` through the recording `RegistryFunctions` and checks the returned flag and the out-text together, as strings like "1 298" or "0 ". It also checks the call trace, which opens with 0x20019, queries V, then closes. `TheToolByThePathThenByTheFolder` writes only REG_SZ strings into the two real keys under HKEY_LOCAL_MACHINE. It checks the tool found and the trace, but never a non-string type, an overlong value or an error.

The value cases belong with the finder because what matters is how each one reaches its result. A string, with or without its terminating zero, becomes the path. A REG_DWORD of bytes 2A 01 00 00 becomes "298". A REG_BINARY value is read successfully but gives no text. The old test showed this as "1 before", with the text untouched. Through the finder, the path stays empty and the folder key is never opened, so the tool is "" even when a valid folder exists. A value longer than the buffer (1024 'x' plus a zero) reads as "not found", so the finder falls through to the folder and should return `<here>\tool\MSINFO32.EXE`. A missing value does the same, and with no folder set the second open fails and we close a null key. A zero-byte value throws run-time error 5 out of `find_sys_info_tool`, so the test has to catch `Error` and turn it into "error 5" for comparison. Testing through the finder keeps all of this. Probably `GetKeyValue` can then drop out of the header, but that needs a look at its other users.

Each row needs to say three things about the path key: it is absent, it exists without PATH, or it has PATH of some type. I use the row's DWORD type for this. REG_NONE means a key without the value. A sentinel of 0xFFFFFFFF means no key at all. No real type collides with that value, and it keeps the table compact. The folder value stays a REG_SZ string, and an empty folder means it is not set. The old per-key loop over tuples no longer fits, because the two keys are now set up differently. I set them up explicitly and drop `<tuple>`.

Setup per row: delete both keys, then create the path key unless the row says no key. Write PATH with the row's type and raw bytes, without adding a terminator, so that "with its zero" and "without" stay distinct. Write the folder with its terminator when it is non-empty. Both keys are deleted again at the end.

The expected traces build from two prefixes, "|open HKLM\…\MSINFO 0x20019" and the same for "Shared Tools Location". When the first open fails, the trace goes "|close 0" and then the second open. When the value is found, only the first key is touched. The zero-byte error row must still show "|query PATH|close", which confirms the key is closed even when an error is thrown. The REG_BINARY row must show that the second key is never opened.

The read-rights and always-close guarantees were stated in the old test's comment. I move them into a comment above the merged test so they are not lost. I use `row.calls` as the scoped trace, although five rows share the same trace.